The new mwpack command-line tool has to refuse bad input to `add`, such as `--type Program` or `--window Hidden`, with a usage error (exit code 2) and a message. Today the launch code quietly treats any unrecognised type text as "Auto" and any unrecognised window text as "Normal". As a result there is no way to tell whether a text is one of the exact accepted values. The recognised texts and the fallback behaviour must stay exactly as they are for the launcher.

ResolveLaunchWay and ResolveShowCommand each run a chain of strcmp calls. An exact byte match on "Auto", "Executable" or "Document/URL" picks the launch way. An exact match on "Minimize" or "Maximize" picks the show command. Anything else falls through to LAUNCH_AUTO or SHOW_NORMAL. The header comment says that other letter cases mean "Auto" and "Normal", so the fallback is intended. But a caller cannot tell whether a text is genuinely "Auto" or only defaulted to it, and mwpack's `add` validation needs exactly that distinction.

I could write separate IsKnownType and IsKnownWindow functions with their own strcmp chains. That would give two copies of each list that could drift apart. Instead I'll put the texts in two small tables, TYPES and WINDOWS, each pairing a text with its value, and give them one templated Find over the fixed-size array. Both the resolvers and the new predicates then read the same table. WINDOWS must list "Normal" explicitly, because the old chain never compared it; it only reached SHOW_NORMAL by fallback. Matching stays exact and case-sensitive, so "auto" is still unknown and still resolves to Auto. The LaunchWay cast from the stored int is fine because the table holds only enum values.

The header needs the two declarations, with a comment saying they are true only for the exact texts. Tests should pin down that every listed text resolves to its value, that the predicates are true for exactly those texts (including "Normal"), and that they are false for near misses like "auto", "Program" or "Hidden". The mwpack usage-error test covers the command-line side.